The app can now run in English as well as Chinese, but the shared prompt layer ignores that choice. Message boxes, yes/no confirmations, the file dialog's type filters and the "help file not found" or "can't open help file" warnings all keep showing the Chinese source text. An English user sees a translated main window and then gets Chinese pop-ups and Chinese filter names in the open and save dialogs. Every prompt, filter list and help warning should follow the selected language, including the app title in warning captions, so the interface reads as one language throughout.

Right now `QtPrompt::message` and `QtPrompt::confirm` pass the caption and text straight through `QString::fromStdString`. `QtFilters` splits the raw filter string on `|` into name/pattern pairs. `OpenHelpFile` builds its two warnings from `kAppTitle` and a hard-coded Chinese sentence that ends in "\n", then appends the path. Callers hand in Chinese source strings, and nothing ever looks them up in a catalog, so these surfaces stay Chinese whatever the language setting is.

I'd rather translate here, once, than at every call site. All the domain code already passes its Chinese source text through the `Prompt` interface, so the Qt implementation is the natural place to map it. That keeps the non-Qt code free of Qt translation calls, and test prompts still see the untranslated source. For caption and text I'll use `TrLines`. Message text is often several lines stitched together, so it should probably be looked up line by line rather than as one key that would rarely match a catalog entry; I still need to check how it handles that. For filters I'll translate the whole string with `Tr` before splitting. The translated filter has to keep the `|` separators and the parenthesised patterns, because Qt reads the patterns from the name's parentheses. A catalog entry that drops them would quietly break filtering, so the English filter entries need a look.

In `OpenHelpFile` I'll mark the two sentences with `QT_TRANSLATE_NOOP` in the "kova" context so the extraction tool picks them up. The trailing newline moves out of the key and gets appended at runtime, so the catalog entry is the plain sentence and the path still lands on its own line. The caption becomes `Tq(kAppTitle)`, which matches what the About box does with the title. I'll pull in `platform/Language.h` and `platform/forms/AppSetup.h`, where these helpers presumably live. Strings with no catalog entry should fall back to the source text, so Chinese mode behaves as before.

The test should build a real main window under each language and check several things: the window title, a menu and one of its items, the text of the "port not open" message box and its OK button, and the file dialog's labels and first name filter. That covers both the message path and the filter path through this file. It should also confirm that English strings come from the loaded translation file and not only from a compiled-in table, and it should reset the application to Chinese afterwards so later tests aren't affected.